DB.add and Recorder.add each warn when a batch gives the same index more than once. Today each has its own copy of the check: the same sorting, counting and near-identical message, with only the method name differing. The two copies can drift apart, and they already differ in comment wording and in line breaks in the message. The repeated-index warning should come from one shared place. It should keep naming the method the user called, with the same count and example index. Neither method's behaviour should change.

Right now warn_repeated_indices in this file reads the first `rows` indices out of the list through index_value into a vector of unsigned long long. It sorts them and finds the first adjacent duplicate as an example. It counts copies as the size minus the length after std::unique, and it emits a warning hard-coded to say "DB.add". The Recorder side has a file-local warn_repeated that does the same sort/adjacent_find/unique on a std::vector<std::uint64_t> and hard-codes "Recorder.add". The logic is duplicated, and only the method name differs.

I'll move one warn_repeated into this file, next to warn_no_result. It takes the method name and the vector by value, since it sorts in place, and formats it in with %s. Its declaration goes in the shared header alongside warn_no_candidates and warn_no_result, with <vector> now included there. Recorder.add drops its local copy and passes "Recorder.add". warn_repeated_indices keeps its job of reading the Python list: it still returns 0 early when rows is below 2 and still returns -1 if index_value fails. It then converts each value into a uint64_t vector and hands it off with the name "DB.add". I'm keeping the read-into-a-temporary step because index_value writes an unsigned long long, which need not be the same type as std::uint64_t. The other option would be to keep unsigned long long as the shared element type, but Recorder's batch_indices already produces uint64_t, so the shared function follows that.

Edge cases stay as they are. No duplicates means no warning. Three copies of one index plus a pair of another counts three, because the count is entries minus distinct values. The example is the smallest repeated value after sorting. Recorder.add only warns when a list of indices was given. The warning's stacklevel stays at 1 in both. The DB.add comment loses its trailing clause about scores, since the shared declaration now says that.

Tests should pin the exact message text for both methods: "DB.add got N repeated indices…" and "Recorder.add got N…". They should cover counts with more than two copies, the example value, and no warning for a single row or for distinct indices. They should also check that a bad index still raises rather than warns, and that turning the warning into an error makes both calls fail.